Restarting the service today loses every mapping the running process holds only in memory, because the old process is just sent SIGTERM and the next one starts empty. An ordinary restart should carry those mappings over to the new process. A wiping restart should still start clean and leave no old hand-over behind.

Right now restart_service only calls sidecar.service.request_restart with no path, and the header says it sends SIGTERM and does not wait. Nothing moves the in-memory mappings, so whatever was never written to the store is gone after every settings change. restart_service_wiping passes a path so the file is deleted after the old process exits, which keeps a store written on the way out from coming back. I'll have restart_service call hand_over_mappings from handover.hpp before it requests the restart. It then waits for the hand-over but still not for the exit, and the comment has to say so.

The wiping path is the subtle one. Its whole point is that the mappings go. So it must not hand anything over, and it must also drop any hand-over still waiting from an earlier plain restart, through drop_handover. Otherwise that waiting hand-over would bring back what the wipe removed. Tests should pin down three things. A plain restart keeps in-memory mappings across the restart. A wiping restart starts empty even right after a plain restart. The deleted file does not come back.